While a window manager is still building a new window's decorations, the window's own frame can read at any size. The check for whether the window still awaits its placement then measures the offset against the wrong frame and decides too early or too late. It should use a dependable frame size.

Right now `FixedWindowSize::isAwaitingPlace` takes the offset between the window's current position and `placeShown`. It compares that offset against `ScreenPlace::frameOf (window)`. If both axes fit within the frame's left-and-right and top-and-bottom totals, the window counts as sitting within a frame of where it asked to stand. The trouble is that while the manager is still building this window, its frame can stand at any size, so the tolerance is unreliable right when it matters most.

My fix is to prefer the frame of the program's other window, through `ScreenPlace::frameToCome`, because that one is already settled. If it comes back empty, probably because no other window exists yet, I fall back to the window's own frame as before. `frameToCome` itself still needs writing or checking in `ScreenPlace`. A test should cover both the empty case and the case where another window's frame is used.